The source has drifted from the project's clang-format style. Trailing comments are padded into columns, and long initializer lists, enums, macros and one-line functions are wrapped by hand. Running the formatter rewrites these files. Bring them back to what the formatter produces so formatting checks pass and later edits show only real changes.

In the drawing structs, MatrixDrawing and LinearDrawing, several members carry trailing comments padded with extra spaces so they line up in a column. Examples are pitch, factor, rotate and narrow. The formatter as configured wants a single space before a trailing comment, so every run rewrites these lines. The same drift appears elsewhere. In SymbolSettings, comments are column-aligned. The UnitDesign source has an out-of-order include, a hand-wrapped enum and long brace lists. The tests have a wide macro continuation and an overlong EXPECT_EQ. The strings table has a wrapped multi-line literal.

I'm accepting the formatter's output rather than adjusting its configuration to keep the aligned comments. That way the tool stays the single authority, and hand-tuned layout can't creep back in. Nothing should change in behaviour: member names, default values, enum order and string contents all stay the same. The existing tests, including SymbolOnLabel, should pass unchanged. A check that runs the formatter in dry-run mode and reports no edits is what pins this down.